Loading a demo trusts the stored record count. A corrupt or hostile count can be far larger than the file could hold, or simply disagree with the lists that follow, and the loading screen's progress is then sized wrong. The count should be rejected with a clear error giving its offset. Separately, rebuilding shaders after load should expand each included file once, not once per program that names it.

Right now `Demo::read` takes `record_count` straight from `read_u64` and hands it to `ListReader` as the progress total. After the lists are read, nothing checks it against `read_so_far`. A count that no file could back is accepted, and so is one that disagrees with the real list sizes. I'll read it with `read_count`, bounding it by `kMinKeyedRecordBytes` per record, so an oversized count fails before any list is read. I'll also remember `in.offset()` before the read, so that when `read_so_far != record_count` after the last list I can throw a `FormatError` naming the offset, the claimed count and the real total. A test should give a count one more and one less than the lists hold and expect that error. It should also give a count too big for the remaining bytes.

In `post_load`, each `program->rebuild()` currently expands includes against the document's programs on its own. I'll build one expander with `includes_of(shaders)` and pass it to every `rebuild`, so a file named by many programs is expanded once for the whole load. Other callers keep the no-argument `rebuild`.